On POSIX systems, the folder and file lists in the file-browsing window can show entries that cannot be opened. A name that is not valid in the file-name encoding comes back with U+FFFD in it, so several different names can show up looking identical. Picking one of them opens the wrong thing or fails. The window also opens in the current directory even when that path cannot be known: it may be too long, or its name may not decode. In these cases the window should fall back to the home folder or the root and tell the user why. The lists should offer only names the system reports exactly, each listed once.

Right now `directoryEntries` takes child folders straight from `dir.entryInfoList(QDir::Dirs | QDir::NoDotAndDotDot, ...)`, and `saveFileNames` takes every entry from `entryInfoList()` and keeps those where `isFile()` holds. Neither checks whether a returned name is the real name on disk. When a raw name does not decode, Qt substitutes U+FFFD. Two different on-disk names can then map to the same `QString`, and the path built from that string points at nothing, or at some other entry. The window also starts from `QDir::currentPath()` without checking it. When that path is empty because it is too long, or does not round-trip, the drive list and directory list start from a path that is not real.

I don't want to drop every name containing U+FFFD, because a file can legitimately have that character in its name. Instead I'll ask the platform layer, through `PlatformFile::exactNamesIn(directory)`, for the set of names that decode exactly. I'll keep only entries whose `fileName()` is in that set, and only the first entry for each name, tracked in a `QSet`. Duplicates that share one string also share one path, so keeping the first loses nothing. If the lookup fails, I keep nothing. Showing an empty list is better than offering names that may be wrong. I'll check that the `PlatformFile` helper really behaves like this on each platform. On Windows it should probably report every name.

For startup I'll add a function that returns the current path when `PlatformFile::namesCurrentDirectory` accepts it. Otherwise it returns the home folder, provided home is a directory and not the root, and falls back to the root after that. It also fills in a message explaining why. An empty current path gets the "path too long" wording, and any other failure gets the "name cannot be shown correctly" wording. The window constructor then has to pass that start path to `fillDrives` in place of `QDir::currentPath()`, show the message through `showListProblem`, and call `showDirectory` with the same start path.

Tests should cover these cases. A directory holding two undecodable names lists neither of them, or lists the shared name only once if that name is exact. A name that legitimately contains U+FFFD still appears. A failed exact-name lookup gives empty lists. The start folder falls back to home, or to root when home is missing or is the root, and the message text matches the case.